Every ModelPart carries its own storage for texts that most items never use: the local short address, local formula, title and previous title, embedded chart name, parent range and the list of all precedents. Large models hold many thousands of items, so these mostly empty slots add up to a real memory cost per item. The aim is to make items that never get these values cost less. Items that do get them must behave as before. Titles, TitleChanged notifications (including a handler that renames the item), local formulas and local addresses must read exactly as they do now.

SetResultsValues fills AddressShortLocal_, FormulaLocal_ and Title_ directly on the range, name and series items it reaches (a relative or hidden name gets no FormulaLocal_), and it keeps PreviousTitle_ so it can raise TitleChanged. Each of these is a separate member, some of them SparseText, and each costs space even when it is empty. The same goes for EmbeddedChartName_, ParentRange_ and AllPrecedents_. I am moving all of them into one record that is made on first write and reached through a single pointer. Reads go through rare(), which hands back a shared empty record when none exists. Writes go through setRare, which does not allocate when the value is empty, but still clears the field if a record already exists. This beats keeping each field sparse, because one pointer per item replaces several.

The title event needs care. A handler can assign the new title to rename the item, so it must receive references to the real fields, rare_->PreviousTitle and rare_->Title, and not a copy. rare_ is only dereferenced when the titles differ. If they differ, at least one of them is non-empty, so setRare has already created the record. The range, name and series branches otherwise keep their current logic. In the series branch I read the short address through addressShort() and not through AddressShort_. Elsewhere AddressShort_ is now only filled when the item is not placed, and the accessor gives one consistent reading.

AllPrecedents and setAllPrecedents must use the record too, as must the unbound branch of Create, and the header has to declare the record and its accessors. Tests should check three things. First, FormulaLocal and the title read empty on items that never had them. Second, a title change raises TitleChanged with the right old and new values, and a handler that assigns the new title still renames the item. Third, a series item's local short address equals its short address.